When a decomposed case is set in parallel, each processor's cells are chosen through the centres of its own mesh. A processor mesh lists a cell's faces in another order, which moves its centre by a unit in the last place. That is enough to move a cell across a sphere's surface, so a decomposed run can give different values than a run on the whole mesh. Where the whole mesh and the cellProcAddressing files are still there, the parallel result should match the serial one. Where they are not, the old behaviour should stay, with a warning.

Today set_fields takes a thread count and, inside, apply assigns the defaults, splits the regions in working_order across jthreads, lets each thread claim cells from the part's CellIndex, merges the per-thread Claims, and then writes values. In parallel mode every processor does all of this against its own centres. Because a processor's face order differs, a centre can shift by one ulp, and a cell on a sphere's boundary can flip in or out.

I want the choice of cells made once, against the whole mesh, and each processor only to look its cells up there. So I split the work. claim_cells does the claiming and merging from the part's index and then drops the index. set_fields takes ready Claims and writes values, translating each processor cell through a new to_whole vector when it is filled. read_mapped_geometry reads a processor mesh without centres, plus its cellProcAddressing, through a new foam reader that checks the list size and the label range. Part gains the to_whole field, and Claims moves into the header. The caller claims on the whole mesh with every core and hands the same Claims to every processor. I considered rounding centres or widening the sphere test, but either only moves the problem. Using the whole mesh's centres gives exactly the serial answer.

Edge cases: the whole mesh may be missing, and any processor may lack cellProcAddressing. In both cases the caller falls back to per-processor centres, and it warns only when a cellProcAddressing is missing. The addressing could also leave a whole cell uncovered or cover it twice, so check_decomposition rejects that and names the first offending file. Tests should show that parallel output equals serial output on a sphere cutting near cell centres, and that the fallback warning appears.